The renderer accepts a fractional sample rate such as 44100.5 even though an audio file's header can only record a whole number of hertz, so the written file claims a rate the plug-in never ran at. It also renders whatever length the input asks for: a MIDI file's delta time or a pattern's repeats can ask for years of audio. Rates should be whole numbers only. Renders longer than two hours should be refused unless the user passes --long.

Today parseOptions reads -r/--rate with numberArgument between 8000 and 384000, so any fractional value passes and reaches the plug-in. The output file header can only hold an integer rate, so the sound would be stored under a slightly different rate than it was made at. The fix is to parse the rate with wholeNumberArgument, which already handles --block and --channel. I keep the same bounds and keep the result in options.sampleRate. The help line should say "a whole number" so the refusal is no surprise. I add a short comment at the parse site giving the header as the reason.

For length I add a bool allowLong to Options, off by default, and a kLongRenderSec of two hours next to it. In parseOptions, --long becomes a plain flag(). That flag is parsed the same way as the neighbouring flags, so it probably rejects a value the same way they do. The real check, comparing the computed render length against kLongRenderSec unless allowLong is set, belongs in the render driver, which still needs a look. The help text also needs a line for --long. Tests should pin down several cases: --rate 44100.5 is refused, --rate 8000 and 384000 are accepted, --long sets allowLong, and without it a render just over two hours fails while one just under it succeeds.